When the page starts, the loading indicator must keep the theme's own style class first and then carry "loading_indicator". It should still be appended by hand rather than with addStyleClass. The class string should be built through the narrow, local-encoding string conversion instead of a UTF-8 round trip.

In the BrimzoApp constructor I take loadingIndicator()->widget(), read its current styleClass(), turn it into UTF-8 with toUTF8(), append " loading_indicator", and wrap the result back with WString::fromUTF8. I build the string by hand on purpose, as the comment says: addStyleClass might reorder the classes, and the theme's class has to stay first. I want the same result through the other conversion pair, narrow() and the WString constructor that takes Wt::LocalEncoding. This is probably for consistency with how the rest of the code, or the Wt build in use, handles strings. Class names are plain ASCII, so the two conversions give the same text.

I keep the concatenation and setStyleClass exactly as they are, so the order of the classes does not change. I also move the WString include after WTable. That has no effect on behaviour. A test should check that the indicator's class string still starts with the theme's class and ends with " loading_indicator".